When an SFTP destination fails because ssh does not trust the server's host key, Stowlark does not say so. The same goes for an SFTP server that refuses the login. Restic adds its own "unable to start the sftp session" line after ssh gives up, so the run probably reads as an unreachable destination or as a vague refusal of a file. An object-storage access key refusal also looks just like a file permission problem. Users need to be told who refused them and whether a host key is unknown or has changed, because each case has a different fix.

Today `classify` and `classifyTimedOut` join `permissionPhrases` and `authPhrases` into one test. Either match yields `permissionDenied(unreadablePath(text), detailLine(text))`. `permanentBackendFailure` turns `authPhrases` into `permissionDenied(std::nullopt, ...)`. There is no host-key case at all. Ssh's "Host key verification failed" therefore falls through to whatever comes later, most likely the network check, since restic's trailing session-start failure reads like a lost connection. An ssh login refusal ("Permission denied (publickey)") probably lands in the file-permission branch and gets the file-permission fix, which is the wrong advice.

I'll put the destination-refusal logic in one helper, `refusal`, so the three entry points agree. It checks host-key phrases first, then ssh login phrases, then the object-storage auth phrases. It returns `hostKeyUnverified` or `permissionDenied` with a `Refuser` of `sftpServer` or `objectStorage`. This needs a new `HostKeyUnverified` payload and a `Refuser` enum on `PermissionDenied`, defaulting to `fileSystem` so existing callers keep their meaning. I'll also add the phrase lists: host-key, changed-host-key and ssh-login.

I considered widening `permissionPhrases`, but that list is about files, and an ssh login would still get a path-oriented fix. A separate error code for login refusals is also unnecessary: a refused sign-in can keep the stored `permission_denied` code and just say who refused.

Order matters. In `classify`, the helper runs after the disk-full check but before both `permissionPhrases` and the network phrases. Ssh's login line contains "permission denied", and restic's session line looks like a network loss, so the refusal has to win over both. In `classifyTimedOut` it goes right after the password check.

For the detail, I want the ssh line that actually speaks about the key, not just whatever `detailLine` would pick from the whole text. `hostKeyLine` walks the host-key phrases in order and finds the first one present. It cuts out that line, handling both the no-preceding-newline case and the no-trailing-newline case, and falls back to `detailLine(text)` otherwise. Whether the key changed is decided by any changed-key phrase anywhere in the text.

`permanentBackendFailure` is the awkward case. It sees a fragment while the run is still going. Restic stops at once on a host-key failure anyway, and a partial view might show "verification failed" before the "key has changed" warning arrives. So when host-key phrases are present, I skip `refusal` there and let the end-of-run mapping read ssh's whole output. Login and access-key refusals are still classified there.

Tests need to cover several things. The existing S3 `SignatureDoesNotMatch` case must now expect `Refuser::objectStorage`. Restic's session-start forms from 0.14 and 0.18, plain and JSON, should be reused with an ssh host-key line and with a login-refused line in front. Each should map to `hostKeyUnverified` (changed or not) or to a `sftpServer` permission denial rather than network unreachable. On the error side, each new case and refuser needs its code, sentence and fix, including `host_key_unverified`.